Session resources do not get freed when a session ends. The per-session queued-work record and the check queues, discovery handle and decision storage it refers to stay in memory after shutdown. Ending a session should release all of them, so that long-running processes stop leaking memory.

The queuedWork record inside handle holds shared_ptr owners for the checks and hydrationChecks PathQueues, the discover::Handle and the decision_storage::Handle. Those components are probably given callbacks that capture this same record so they can update initPending, checking and progress. That gives a reference cycle: the record owns the component, and the component's callback owns the record. Neither count ever reaches zero, so everything outlives the session. Clearing the pointers by hand at teardown could break the cycle, but it depends on every shutdown path remembering to do it. Turning the record's four fields into weak_ptr removes the ownership edge for good.

Something else must then own the components for the life of the session, probably handle itself. Every use of these fields, including Count(), now has to lock() under mu and cope with a null result after teardown. A test should end a session and check through weak references that the record and components are destroyed. It should also confirm that Count() and progress reporting still work while the session is alive.